The colour rules for 波色 and 半波, the 牲畜/野兽 rule for 畜兽, and the segment rule for 段数 are each written out twice: once where a draw value is read into a slot and text, and again where the next-draw hint text and number lists are built. The copies already differ in how they are written, and a fix to one can easily miss the other. The reading and the next-draw hint must always agree on colour, animal group and segment for the same value, under every setting. Category names should also come from one place.

Today readValue works out each of these rules itself. For 半波 and 波色 it calls a file-local colourOf that takes a precomputed residue and the ReadingContext: by residue it compares against bsHong Mod 3 and bsLan Mod 3, and by number it tests the number's two-digit form against strHongBo and strLanBo through inList. For 畜兽 it computes the sign offset from zodiacYear, sxIni and sxShunxu inline, against a literal list of six sign indices. For 段数 the segment base formula sits inside the text line. The next-draw builders for chushou, banbo and duanshu repeat the same arithmetic with their own copies of the sign lists and their own colourName. valueName spells out the 半波 and 波色 names as string tables, and countsAsDomestic carries its own copy of the sign indices.

The cause is that none of these rules has a home that both callers can reach; colourOf and the word table are private to this file. So I want each rule as one exported function, colour of a value, whether a value is domestic, and segment of a value. Colour and domestic each get one overload that takes the raw settings, for readValue's ReadingContext, and one that takes Module1, for the next-draw code. Segment takes only dsIni. The sign lists become shared constants, kDomesticSigns and kWildSigns, so countsAsDomestic, the reading and the next-draw list all use the same indices. Names come from colourName and animalGroupName, and valueName builds the 半波 name from colourName(num / 2) plus a parity word instead of a six-entry table.

I could instead have the next-draw code call readValue and read the slot back, but readValue returns slot and text for verdict use, while the next-draw side needs the colour index and domestic flag directly to pick number lists. Small rule functions serve both without coupling them through slots. The residue choice also moves inside colourOfValue, keyed on maType: (v Mod 6) \ 2 for maBanbo, v Mod 3 otherwise, so callers stop preparing residues.

Edge cases to keep. By number, numberOf can give a number below 1 for a non-positive value; the old inList rejected anything outside 1..49 and so fell through to green, and the new code returns green outside 1..49 and uses app::colourOf otherwise. That only matches if app::colourOf agrees with strHongBo and strLanBo, which still needs a look. In banbo the next-draw code used numberOfValue before, so I should check it agrees with numberOf for negative input. Values outside the Long range must still give none: vmod failing on 6, 3, 12 or 7 yields nullopt in each helper. The domestic loop returning early gives the same answer as the old flag loop. In 段数 the slot stays the raw remainder by 7 while only the text uses the based segment, so readValue calls both vmod and segmentOfValue. In valueName, the explicit bounds 0..5 and 1..3 replace the empty-string check from pick; the 半波 parity probably comes from even being computed from num, which I should confirm so 0 reads 红双 and 1 reads 红单.

Beyond this file, the header gains the declarations and the two sign arrays, and the next-draw chushou, banbo and duanshu switch to the shared functions, dropping their local colourName and sign arrays. The header comment on countsAsDomestic already names the same six animals.

Tests should pin that readValue text and the next-draw text agree for colour, group and segment across negative, zero and large values, with bolBsQzSetup on and off, and dsIni zero and nonzero; that valueName returns the same six 半波 names and three 波色 names as before and none out of range; and that out-of-range values give none everywhere.